DataSet's public interface exposes more than callers need. Both appendDateText and appendDisplayText are public, but they are only internal helpers behind dateText and displayText. The makeRequest helper is also copied into two benchmarks, and a method name it cannot find is not reported. I want the public surface narrowed to what callers actually use, and a single shared request helper that stops with a clear message on an unknown method.

DataSet::appendDateText is a public static member today. All it does is write dateChars' UTF-16 buffer onto the end of a QString, and it falls back to dateTimeText(oleDateAsUtc(...)) when dateChars doesn't produce a date. dateText wraps it, and it sits above the anonymous namespace that holds dateChars. I will make appendDateText a free function in the anonymous namespace, next to dateChars, and place dateText after it so it can call it. appendDisplayText goes into the header's private section. I am not making appendDisplayText file-local, because it is a member and probably still needs DataSet's state. Before I do any of this I will grep for outside callers of either function.

The two benchmarks each define the same makeRequest, and both dereference the spec that findMethod returns without checking it. I will move it into one shared header and qFatal naming the method when it isn't found. Existing tests of dateText output stay unchanged, so that output is what they should keep checking.